The per-pair term a_i a_j p*_ij can only be computed from a distance, so callers that also need the best-path probability end up calling exp twice for the same pair. This is wasteful in hot per-source loops. Callers should be able to compute exp once and reuse it for both, with identical results.

Right now pcTerm takes the two attributes and a distance. It forms the attribute product in float, widens it to double, and multiplies by bestPathProbability(distance), which is std::exp of the negated distance. In the sparse run and the lane preparer, each reached node also needs that same probability cast to float: for pcBest, and for the stepping-stone part through the best lambda. So exp runs twice per pair. I'll factor the arithmetic into an inline helper, pcTermOfProbability, which takes the probability directly, and have pcTerm call it. This is better than making callers repeat the float product and the double multiply themselves, because the rounding stays in one place. The float product must stay exactly as it is, or the terms shift in their last bits.

The callers then compute p once, push the term, and keep static_cast<float>(p). In the sparse run I'll store that float in a per-source vector so the merge loop can read it by index instead of recomputing it. A test should check that the terms and the float best values are bit-identical to what they were before, including for unreached and zero distances.